Calls into compiled functions and module bodies each translate C++ exceptions into Python errors with their own copy of the same logic, and the copies disagree. A thrown type that is not a standard exception escapes untranslated. Every C++ exception should become one consistent Python error.

Right now `vectorcall` and `run_body` each carry the same four-way catch chain. It restores `nb::python_error`, maps `nb::builtin_exception` to RuntimeError, maps `std::bad_alloc` to `PyErr_NoMemory`, and maps any other `std::exception` to SystemError. A private helper in an anonymous namespace does the same rethrow-and-classify job but has no `bad_alloc` branch. So a failed allocation becomes MemoryError in one place and SystemError in another. None of the copies catches anything outside `std::exception`. In `run_body`, which is `noexcept`, such an exception means `std::terminate`. In `vectorcall` it would unwind back into the interpreter.

I'll make the helper the single source. It gets the `bad_alloc` branch and a final catch-all that sets SystemError with "unknown C++ exception". It becomes `noexcept`, moves out of the anonymous namespace and is declared in the shared header. Both call sites then collapse to `catch (...)` plus a call to it. This is needed because it rethrows with a bare `throw`, so it only works inside a catch block. That belongs in the header comment. In `vectorcall`, `Py_LeaveRecursiveCall` still runs after the catch. Tests should check that a non-standard throw from a function and from a module body both raise SystemError with that message, that `bad_alloc` gives MemoryError in both places, and that a `python_error` keeps its original type.